Settings are read and written by passing loose section and key strings, with the default typed again at every read. KON's remembered record and the bill copy count each repeat their names and defaults where they are used, so a misspelt key or a mismatched default goes unnoticed. Each stored setting should be declared once, with its section, key and default, and production code should reach it only through that declaration. Tests still need to plant and inspect exact raw values, including odd ones such as "O'B" or "2 OR 1=1", under a given title, section and key.

Today KON::SaveLastViewedID writes LastViewedID under the host form's name by spelling out the key. OpenRecordset reads it back the same way, passing a default of "0" inline. Quillpress does the same with its own file-local names for Settings and CopyCount and a default of "3". Nothing ties the reader and the writer to one definition. I want named setting descriptors in a shared header. LastViewedID takes the host name as its section, so it needs a per-form form; BillCopies is fixed. The default then lives with the descriptor, and lh::GetSetting and lh::SaveSetting take the title plus the descriptor.

Once production code stops passing raw strings, the tests in this file still call lh::SaveSetting and lh::GetSetting with a title and plain "frmCounters" and "LastViewedID" strings. I don't want to widen the descriptor API just for them. The tests really do want raw access: they plant a value before a screen opens and read back what KON wrote. So I'll give them a small test-only pair, lh::test::storeSetting and lh::test::storedSetting, that takes title, section and key as strings. The lastViewed() helper in the fixture and every place that seeds LastViewedID move to these. The payments, filter, data-list, funds and made-files tests need the same swap.

The helpers must address exactly the store that the descriptors resolve to. That means the same title, a section equal to the host name, and the same key. Otherwise these tests would quietly read and write somewhere KON never looks. They must also store strings verbatim. The text-identifier test stores "O'B" and expects that record to be found again. The numeric test stores "2 OR 1=1" and expects the screen to fall back to the first record, "A". I'm also changing how cboQuickFind_Click builds its lookup, so it uses lh::db::quoteName on the ID field instead of wrapping it in brackets by hand. That case is worth keeping covered.

What the tests should keep pinning down: a remembered numeric ID of "2" reopens on "B" with the label "2 of 3". A value that matches no record leaves the first row. Data mode 2 with "3" stored lands on "C" at "3 of 3". A text ID typed into a new record is saved and can be found again.